Reading newline-delimited messages from a pipe or socket is slow on large messages. The line reader probably makes one read call per byte, so a megabyte-long line costs about a million system calls. I want pipes read in blocks instead. Lines must still come back whole and in order, including empty lines and a final line with no trailing newline. End of input must still be reported as such. A line longer than the caller's limit must fail with an error that says it is too long. This matters because the JSON-RPC channels carry large objects over these descriptors.

My guess is that the per-byte reading exists so the reader never takes bytes past the newline. A bare function gets a descriptor and returns one line, with nowhere to keep leftover input for the next call. A socket could peek at its data first, but a pipe cannot, so one byte per call is the only way to stop exactly at the boundary. I don't want two code paths, one that peeks for sockets and one that is slow for pipes. The fix is a reader object that owns the descriptor's input. It reads in blocks and keeps whatever follows a newline for the next line. Each `read_line(line, max, timeout_ms)` returns 1 for a line, 0 at end of input and -1 on error. The plain `fd_read_line` stays for one-off reads, and I still need to check which callers read more than one line from the same descriptor and should hold a reader instead.

The edge cases to pin down are these. Empty lines between newlines must come back as empty strings. A trailing "tail" with no newline is a line, and only after it does end of input return 0. A line exactly at the limit must pass, which is the 1 MiB line read with a 1 MiB limit. A line over the limit must return -1 with errno set to `EMSGSIZE`, so the test needs `<cerrno>`.

The test runs the same text, "a", "", "bb", a 1 MiB line and "tail", through both a pipe and a socketpair. A writer thread feeds it, because the pipe buffer cannot hold a megabyte. To show the pipe is read in blocks, I count read system calls from the `syscr:` field of /proc/self/io before and after. The count must stay under 1000 where per-byte reading would need over a million. I only apply that bound to the pipe. A final case writes "12345\n" and asks `fd_read_line` for at most 4 bytes, which must fail with `EMSGSIZE`.